When the user closes the main desk window, the program does not always quit. Other top-level windows keep it alive: a view parked off screen while its page is out of sight, popups, or developer tools. Closing the main window should stop any running platform work and end the whole program.

Today the desk wiring binds the tables and buttons, but nothing reacts when the main window closes. Qt only quits on its own after the last visible top-level window goes away, and even then hidden or helper windows can keep event loops going. So an off-screen view, a popup or developer tools leave the process running, probably with platform workers still active. MainWindow already emits a closing signal, so I connect to it and add a shutdown routine. It walks desk_.platforms and calls stop_run for every state that has a worker or a nonzero running count. It then resets alarm_ and calls QCoreApplication::exit(0).

I choose exit over quit or closing the remaining windows one by one because exit leaves every event loop on the GUI thread, nested ones included, such as an open dialog. A test should check that closing the window stops active runs, that idle platforms are not touched, and that the application exits with code 0.